Filling a clipped horizontal span of pixels is written separately in several raster modules. The polygon fill clamps each row to the clip columns itself and borrows a 16-bit fill helper from the screen-transitions module. Triangles and transitions each carry their own copy of the same clamp-and-fill. I want one shared way to fill a span of a row cut to the clip columns, in 8 and 16 bits, used by all of these modules. Drawing must not change at all, so that the clipping rule lives in one place.

Today `fill_row` in the polygon code clamps `lo` to `clip_left` and `hi` to `clip_right` and returns when `lo > hi`. It then forms the pointer to column `lo` of the row and either `memset`s the bytes or calls `fill16` with an `int` count. That helper comes from `raster/transitions.h`, so a polygon filler depends on the screen-wipe module. The triangle code's `clipped_span` repeats the same clamp, followed by its own two `fill_span` overloads. The transitions code has a `clip_range` of its own. I plan to put a row-level fill in a small spans header, `row_span8` and `row_span16`. Each takes the row's start pointer and the 64-bit `lo`/`hi`, does the clamp and the early return itself, and then fills. `fill_row` then only picks the pixel width and passes `pixels + row * pitch`.

I prefer this to moving the clamp into each caller or keeping `fill16` where it is. With the clamp inside the shared helper, the conversion to an `int` count or offset happens only after both ends have been limited to the clip columns. That matters because the polygon walker hands over 64-bit column ends that can lie far outside the screen. The edge cases are a span entirely left or right of the clip columns, a span that becomes empty only after clamping, a one-pixel span, and ends near the 64-bit extremes.

I also want to name the float-rounded pi as `kPi` in `build_sin_cos_tables`. It keeps the same value, so the tables stay bit-identical. I will update the file comment to say the row skip above the clip rectangle is closed form, one step per edge, and that the fill stops at the clip bottom. Before writing the second part, I still need to check that the walker loop really ends at the clip bottom. Tests should pin down, for both depths, that pixels outside the clip columns are untouched, that spans entirely off the clip columns draw nothing, and that `cos_table` and `sin_table` values are unchanged.